The test helper that simulates typing into a text control sends one key per byte. Text with non-ASCII characters is therefore typed as split UTF-8 fragments, and the entry-length limit is compared against a byte count. Typing should work per character, so tests with accented or other non-ASCII text behave like a real user.

Right now `User::typeText` clears the control and then loops over `text` one `char` at a time. For each byte it appends that byte to the control's current value and fires `EVENT_VAL_CHANGED`. The `MaxEntryLength` check compares `now.size()`, a byte count, against the limit. The program's text is now UTF-8, and its file fields count characters. So a multi-byte character reaches callbacks as invalid partial sequences, and the limit stops typing too early. Worse, it can cut a character in half.

I will step through `text` one UTF-8 sequence at a time, taking `firstCharacters(text.substr(at), 1)` and moving on by its byte length. That reuses the text helpers and does not duplicate decoding in the test code. The limit check uses `characterCount(now)`. An invalid byte is still one character, so progress is guaranteed. A test should type an accented string into a limited control, check the value and the number of events fired, and check that truncation lands on character boundaries.